Two windows each carry their own copy of the code that builds an action-backed button in the button row. It sets the name, the bounds, the caption and the hint, and makes a click run the action. The copies can drift apart. Both windows should build these buttons the same way, from one place, without any change in behaviour.

In this file, MakeButton builds a QPushButton from the action's text under the given parent. It sets the object name, places the button at left, kButtonTop with kButtonWidth by kButtonHeight, copies the action's tooltip and connects clicked to QAction::trigger. It then tags the button with SetTag(button, 1) and keeps the text and tooltip in step through QAction::changed. The other window's MakeButton repeats the same five steps, without the tag and without the changed hook. I am moving those shared steps into a public MakeActionButton next to the dialog code, declared in its header, that takes a QRect. A rectangle fits callers whose buttons are not all at the same row height.

Here MakeButton keeps its own extras. It builds the QRect from the same constants, then tags the button and hooks changed as before. Both remain specific to this window, so they stay out of the shared helper. The header needs a forward declaration of QRect. Behaviour should be identical, so a test should check that each button has the action's caption, hint, name and geometry, and that a click fires the action exactly once.